When the printer command fails and writes a complaint to stderr, we show its words on the status line exactly as received. That line holds code page text, so a UTF-8 message such as one with "é" or an en dash shows up as stray bytes, and control characters like an escape sequence go straight through. The complaint should come over as its characters: those the code page has as themselves, and the rest, controls included, as something harmless.

The spooler failure text is returned untouched when `complaint_` is non-empty. To turn it into code page text I have to walk it one UTF-8 character at a time. The only decoder I know of is buried in the file-problem code: `Utf8Length` there decodes the lead byte and continuation bytes itself. It refuses overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and bad continuation bytes, and it also rejects C1 controls (U+0080 to U+009F) because they move a terminal as C0 ones do. Writing a second decoder for the printer path would duplicate that logic. So I am moving plain decoding into a shared `platform/utf8.h` as `DecodeUtf8`, which returns a `Utf8Character` holding the code point and a length, with 0 for anything that is not a valid character. `Utf8Length` then keeps only the C1 rule it adds on top.

For `Utf8Length` to stay as it is, `DecodeUtf8` must keep every refusal listed above and return length 1 for ASCII. An invalid sequence gives length 0 whatever code point it reports, so the C1 check cannot turn a rejection into a length. The printer side probably needs a code-page conversion built on the same decoder, used in `SpoolerFailure`. Its test should show a precomposed "é" becoming 0x82, an en dash becoming '?', and ESC becoming '?' while the following "[1m" stays literal, so that no control byte reaches the status line.